Saving a resume point fails for an installed game whose per-game data folder has never been created yet: the folder does not appear, and nothing is written. Keeping a resume point should create the game's data folder on first use, reporting a sensible error only when it truly cannot be made.

Before claiming an own file name, ResumeStore::Keep calls CreateFolderOf(folder_ + "/"), a helper pulled in from the settings path header. As the name suggests, it creates the parent of a file path, and here it is handed the folder with a trailing slash. Whether that yields the folder itself or only its parent depends on how the helper splits the path, and for a game's data folder whose parents may also be missing, it evidently does not leave folder_ in place. This also ties the resume store to settings code it otherwise has no need for.

I'd rather have a small local helper that treats folder_ as a directory. It returns true at once if the directory exists. Otherwise it calls std::filesystem::create_directories, which builds missing parents too, then checks is_directory again, because something that exists under that name but is not a directory should fail. Callers in this file already read errno on failure, so the helper sets errno from the error_code, or to ENOTDIR when there is no error code but the path is still not a directory. Once nothing else here uses the settings header, I can drop that include. Tests should cover a missing nested folder, an existing folder, and a plain file sitting at the folder path, which should fail with ENOTDIR.